Several gameplay and menu scripts each carry their own copies of the same small chores: playing a menu sound with no position, checking whether a name or tag contains a word, working out the yaw that faces a direction, and reporting a problem once rather than every frame. The prefab lookup and spawning also sit with these general helpers rather than with the object lookups. The wanted outcome is one shared, documented set of these helpers that all scripts use, with no change in game behaviour.

Today the script helper header offers `Random`, `SeedRandom`, `AnimationEnded`, `PrefabId` and `InstantiateAt`. Because of the last two, its source file depends on the object factory and transform interfaces. Meanwhile `BossSwitch` calls its own `arena::FacingYaw`, `arena::FindPrefabId` and `arena::SpawnRegistered`. The credits and pause menus call `gServices.audio->PlayOneShot(..., Vector3())` directly. I want small general helpers here and finding or making objects elsewhere. So I move prefab lookup out, probably into the lookup header, where `BossSwitch` can call `PrefabId` and `InstantiateRegistered`. Once that is done, these files no longer need the factory or transform includes. Any remaining callers of `InstantiateAt` still need a look.

`FacingYaw` must keep the arena behaviour: the angle is atan2(z, x) in degrees, raised by 360 when negative, then reduced by 90. A direction with zero x and z returns `previousYaw`, because normalising it would give NaN. `ReportOnce` keeps a record of reported messages in each instance, so each script copy reports a message once. It passes the file name and line of the caller's `source_location` to `ReportAssertion`. A test should pin down these cases:
- `FacingYaw` on +x gives -90, on +z gives 0, and on -z gives 180.
- A purely vertical direction keeps the previous yaw.
- `Contains` with an empty part is true.
- `ReportOnce` stays silent on a repeated message but reports a new one.